The file channel tests need to check what actually lands on disk when a file is removed, moved or hits a size limit. They also need to push a text through a channel's records the way a real logging call would. Today the test helpers only read files inside a temporary directory and offer no way to make such a call.

In this test header, TempDir::read opens a file by name inside the temp directory and returns its bytes, or an empty string when the file is missing. The coming file-channel tests will check files at arbitrary paths, for example a file that was moved away from the channel's name, or one the channel reopened elsewhere. So I will lift that body into a free inline read_file(path) and have TempDir::read delegate to it. That keeps one implementation and one "missing means empty" rule.

The tests also have to drive a channel exactly as one dispatched call does: first the raw record, then the ordinary one, with the raw span in the context holding the channel's own raw record. Hand-building a DispatchContext in each test would be error-prone. So I am declaring deliver_as_call(channel, timestamp, text) here and defining it next to without_padding. Tests should pin down that the file gets only whole texts after a partial write, and that dropped texts are counted.